The pre-emphasis high-frequency clipper is the last stage that still runs one 48 kHz frame at a time. The rest of the multiband section, including the "Lin Phase" split and the decimation, already works over runs of up to 64 frames. The clipper's high-path filter and its fold-back decimation should also work over a whole run, so the section stays efficient end to end. The output and reported latency must not change, and the result must be the same however a block is split into runs.

Right now `HighFrequencyClipper::process` takes one stereo frame. It copies the frame into zl/zr and runs `high_path_` on that copy. It delays (l, r) through `centre_delay_` to get y. It upsamples both paths, applies the per-sub-sample `clip_gain` through `hold_`, and then decimates z back down with a per-frame `Decimator`. Finally it adds the delayed y to it. The section and `ProcessorFive::run` already decimate per run, but both then loop over the run calling `high_frequency_clip` frame by frame. So the clipper's high-path filter and fold-back never see more than one frame at a time.

I'll add a `process_run(float* x, n, latency)` that takes interleaved frames. It copies the run into a member buffer `z_` sized 2 × max_run and filters it with `high_path_.process_block`. Per frame it does the centre delay, the two interpolators and the hold/clip loop, then hands the sub-samples to a `BlockDecimator` with `put(i, z)`. After the loop, `down_.run(z_, n)` folds the whole run back. A second pass applies `y_delay_` and adds z. I'm not making the interpolators or the hold block-based, because they carry per-sub-sample state and aren't the costly part.

The single-frame `process` stays as a thin wrapper over a run of one, so existing callers keep working. Latency is added once per run, as before per call, and callers already reset `clip_latency` before the call. `max_run` comes from `BlockDecimator::max_run`, and n must not go above it because `z_` is fixed-size. I need to update the header, the section's `process_block`, `high_frequency_clip_run`, and `ProcessorFive::run`. A test should check that any split of a block into runs, including n = 1 and n = max_run, gives bit-identical output to frame-by-frame processing. It should also check that the reported latency is unchanged.